The cashier sale logic still pulls in the beeper, the message prompt and QWidget just to announce a refused result. That ties plain sale rules to the GUI, which makes them hard to test headless. The sale logic should only report results; announcing them is the UI's job.

Today the sale logic source defines a free function, announce(SaleResult, QWidget*). When result.beep is set it calls Beeper at CashierSale::NotFoundBeepHz and NotFoundBeepMs (700 Hz, 200 ms per the header comment). If result.message is not empty it shows the message through prompt().information with the title "KARVEN". Because of that one helper, the logic file includes Beeper.h and Prompt.h, and its header forward-declares QWidget. I want the logic layer to return SaleResult and nothing more, so I am taking announce, its declaration and those includes out of the logic code.

I could keep it and hide the widget behind a callback, but that just moves the coupling into the API. The behaviour has to live in the UI layer instead, with the same order: beep first, then the message. Every caller of announce needs a look, probably the sale screens. They will use the UI-side version, which still needs access to the beep constants. The Session include also moves to users/logic. A test should check that the sale logic builds and links without the platform UI pieces. It should also confirm that refused(message, beep) still carries both fields to whatever now announces them.